In the mini player, the progress ring does not advance in step with the spinning disc. The ring updates whenever the main view model reports progress, on its own schedule. The disc turns on the animation beat, so the two drift apart and look out of sync. The ring should move in the same frame as the disc's turn, so both animations read as one motion.

Right now MiniPlayerViewModel forwards LyraboxViewModel::progressChanged straight through as its own progressChanged. QML redraws the ring whenever that source fires, and that source follows the player's time observer, not the frame beat. Meanwhile the player's level bars are moving onto a shared AnimationClock, and the disc presumably steps on that same clock. To line the ring up with it, I want progress notifications deferred to the next clock tick rather than emitted immediately.

I'll add a TickAlignedNotice member, m_progressNotice, built on AnimationClock::shared(), with a callback that emits progressChanged. I'll connect the upstream signal to its raise slot. The header needs the include and the member, with a comment saying why it exists. Several raises between ticks should collapse into one emission, so the ring updates at most once per frame. I'd rather not wire a clock tick to progressChanged unconditionally, because that would re-emit every frame even when nothing changed. When the window is off screen, the clock stands still, and I assume the pending notice waits until it resumes. I still need to check that in TickAlignedNotice. A test should pin three things: a raise produces exactly one progressChanged on the next tick, repeated raises coalesce, and nothing is emitted without a raise.